Parsing an RFC 822 message that has two Content-Type headers, where the second is multipart/mixed, and whose MIME preamble contains a NUL byte, is not covered. We need a guarantee for this case: the NUL in the preamble reads as a space, the duplicate header raises the right anomaly flags, the later header decides the media type, and the single body part still comes through intact.

The parser is driven through CRfc822Message::PutContentAsString and Parser(4096)->ParseMessage with PARSE_SCOPE_FULL. The existing cases in this file, such as the typed BinHex one, stay away from messages that mix raw NUL bytes in the preamble with a repeated Content-Type. I build the message from a char array sized with sizeof minus one so the embedded NUL is kept, then append the boundary part. This combination matters because a NUL could cut the preamble short or end the header scan early, and a duplicate header could be silently dropped.

The test checks several things. GetMimePreambule must return "pre amble". GetAnomalyFlags masked with 0x10C must equal 0x10C, so every flag bit in that mask is set. GetContentMediaType must be "multipart/mixed", so the second header wins. There must be exactly one part, with content "x". I am not sure what each of the three bits means on its own, so I should check their definitions before relying on them. I put the test in its own anonymous namespace after the existing one.